Every top-level window hard-codes its object name as a string literal, such as "mivra_calc" for the desk calculator and "frmMain" for the main window. Other code that finds windows by name can drift out of step with these. Each name should be defined once and shared by the window that sets it and any code that looks it up.

Right now DeskCalcWindow sets its object name to the literal "mivra_calc". I don't know what that name means, but something likely depends on it: the main window's menu code, which opens windows by name, or probably tests that look windows up. The same pattern holds for the main, splash, about, reminder, stats, restore, options, login and recovery windows. Each has its own scattered literal. A typo or rename in one place would quietly break a lookup somewhere else, and the compiler would not catch it.

I'll add one shared header of named constants in a `window` namespace. The calculator will then call setObjectName(window::kDeskCalculator) instead of using the literal. The value itself must stay the same, because existing lookups and tests probably still match the exact string. I'm not renaming it to something friendlier for that reason. Every other window gets the same treatment. Any code that finds windows by object name, the menu wiring included, still needs checking so it uses the same constants. A test should confirm that each window's objectName() equals its constant and that the main menu can still open the calculator by that name.